The instance lock can end up in a folder other users can write to. Today $XDG_RUNTIME_DIR is used whenever it is a directory we can write to and enter, even a shared 1777 folder, a link, or a folder owned by someone else. Another user could then create the lock file there and keep every start from running. The runtime folder should hold the locks only when it is truly ours and closed to everyone else. Otherwise the locks should go to the fallback folder of the user's own.

Right now instance_lock_folder calls stat on $XDG_RUNTIME_DIR, which follows links, and checks S_ISDIR and access(W_OK | X_OK). Any writable directory passes: a sticky 1777 folder like /tmp, a symlink to somewhere else, or a folder owned by another user that grants write. The fallback path already has a stricter test in private_folder: lstat, a real directory, owned by geteuid, mode exactly 0700. But that function also creates the folder when it is missing. I must not create $XDG_RUNTIME_DIR; I only want to check it.

So I'll split private_folder in two. is_private_folder does only the check. private_folder keeps the mkdir and chmod and then calls it. The runtime branch strips trailing slashes first and then calls is_private_folder. The stripping matters because lstat on "link/" would follow the link. Rejected values fall through to the existing fallback. The test fixture must chmod its runtime temp folder to 0700, since the temp folder may be made with another mode. A table test should pin down the cases. A private folder, with or without a trailing slash, is used. Modes 0755 and 01777, a symlink to a private folder, a plain file, and another user's folder all fall back to own_folder(). The last case can only be set up with chown as root.